The transfer dialog tests pay twice for a full codeplug write. One test runs a paced write on the virtual radio, which on its own waits at least 200 ms for each of 140-odd requests. Another test says the fast link box speeds up "the write", yet it actually starts a read. I want a single test that covers both behaviours. The increment box and the fast link box should both survive closing the dialog, and the write should take the radio ID from its field. That write should go over the fast link, and the test should show it runs much faster than a paced write.

Two tests currently overlap. WriteTakesTheRadioIdFromItsFieldAndTheIncrementBoxOutlivesTheDialog sets the codeplug's radio ID to 0x00001009 and checks that the field shows "1009". It ticks the increment box, reopens the dialog, and expects the box to still be ticked with "1010" in the field. It then types "1234567", starts the write, and checks three things: the progress bar maximum of 500, the RW_Str 22 report, and the bytes 01 23 45 67 in the first 0xF2 record. That write is paced. FastLinkBoxIsRememberedAndSpeedsTheWrite ticks the fast link box and checks byte 64 of the saved Sys.dat file and a reloaded AppContext. It then reopens the dialog in Mode::Read and measures the elapsed time on the virtual clock. Its name and opening comment refer to the write, but its trailing comment refers to a paced full read, and it does a read.

Because of this, the suite runs a slow paced write that exists only to check the radio ID and the increment box, while the fast link's effect on a write is never measured. The fix is to merge the two tests into one. That test uses TransferBench b(1) as the fast link test does, sets the radio ID, and opens a Write dialog. There it checks the "1009" text and that the fast link box starts unchecked with a non-empty label, then clicks both boxes. After the dialog closes, it checks byte 64 and the reloaded setting. It then reopens the dialog in Write mode and expects both boxes checked and "1010" shown. It types the new ID and starts the write. One write then covers the ID field, the increment, the progress maximum, the report, the 0xF2 record, and the speed bound of under 15 seconds on the clock.

I considered keeping both tests and switching the fast link test to Mode::Write. That still leaves a second, paced full write in the suite, which is the expensive part. Merging keeps a single write, and that write is fast, so the suite gets cheaper.

Some coverage goes away. The merged test no longer checks that a read over the fast link brings the contact table across intact; the old test compared ContactTable against FullImage(5). It also no longer checks that a Read-mode dialog shows the remembered fast link box. Other read tests probably cover a full read's content, but I should check that before relying on it. The remembered box state now shows up in Write mode, which is the mode that matters for this test.

There is an ordering detail. Both boxes have to be clicked inside the first, scoped dialog so their state is saved when it is destroyed, before the settings file is read. The disabled fast link box and the progress bar maximum can be checked together right after the start button is clicked, since both are set as the transfer begins. After waiting for a message, b.link->FastLink() confirms that the link actually switched.

The merged test should pin down several things. The increment and fast link choices must survive closing the dialog, and the fast link choice also in Sys.dat byte 64. The typed ID must be what reaches the 0xF2 record. The write must report success. The virtual clock must stay under 15 seconds, which a paced full write could not manage. The leading comment should describe all of this, and the trailing comment should speak of a paced full write, not a read.